Ctrl-shortcut handling is wrong when a chord is quick. The platform's GetKeyState returns the live keyboard state, not the state as of the key message being handled. So each window (the main frame and the paged view) keeps its own Ctrl tracker fed by key-up, key-down and focus messages. That is duplicated, fragile bookkeeping. Windows should be able to ask GetKeyState, as on real Win32, and get the Ctrl state as it was when the key arrived.

Today MainFrame and PagedView each hold a ControlKey. They handle WM_KEYUP and WM_SETFOCUS only to call Note, and WM_KEYDOWN calls it too. On focus it reads the live state through zel_input::Current().IsDown, and otherwise it follows Ctrl's own down and up messages. OnKeyDown then passes Held() into OnKey or HandleKey. This exists because our GetKeyState just forwards to GetAsyncKeyState. A quick Ctrl+End whose Ctrl release is already queued would otherwise read as a plain End. The real fix belongs in the input layer. It keeps a per-thread table of keys as the thread's key messages reported them, noted as messages are handled. GetKeyState answers from that table and falls back to the live state for keys no message has reported. A resync clears the table, for example when the application was inactive.

With that in place, both OnKeyDown handlers read (GetKeyState(VK_CONTROL) & 0x8000) directly. The ControlKey class, its Note implementation, the OnKeyUp/OnSetFocus handlers, their message-map entries and declarations, and the m_control members can all go. A test should post Ctrl down, End down, Ctrl up and Home down before anything is handled, then check that End sees Ctrl and Home does not. It should do this both through ServeQueue and through a plain PeekMessage/DispatchMessage loop. It should also pin the fallback to the live state for unreported keys, and the reset after a resync.